Building the search index over a large record book (around a hundred thousand rows) is slow. The filter has to format every date, number and amount of every row the way the list shows it, and loading spends too much memory and time on repeated texts. Searching should stay exact but start much faster.

Today the model formats a cell with a private, non-static display() member. value() returns a QVariant by value, so every read copies it. The filter model, which builds one folded search string per row, cannot reach that formatting. It either formats through data() or duplicates the work, and it pays for the locale formatting of every cell even though a record book repeats the same dates and amounts over and over.

I will make the formatting a public static displayText(value, format). It never touched instance state, so the filter can call it directly and cache the folded result per column, keyed by the date's day or the number's bits. I will also add cell(), which returns a const reference and uses a static null QVariant for out-of-range positions or a column the set lacks. value() then forwards to it, so existing callers keep the same null result.

The reference stays valid only while the record set lives. The filter should therefore copy what it needs and not hold the reference past a reset. data() and SortRole switch to displayText with unchanged output. A test should check that displayText matches the old display text for null, dates, numbers and currency. It should also check that search results are the same as before.